When the built-in viewer compares a file's checked-in copy with its working file, its title names the two files only by their raw paths. That includes the internal stored-copy path, which means nothing to the user. The viewer should instead say plainly which file is compared and which side is the checked-in copy and which is the working file. It should do this the same way from every place that opens a comparison.

Today TCommandVerbs::ShowDiff reads the stored copy first and then the working file. It splits each into lines with SplitTextLines and hands the two line lists to ShowDiffLists, along with the raw stored and working paths as titles. The check-in diff action and the history view instead call ShowDiffStreams. The history view passes empty names, so its window is not labelled at all. I want all three to go through one entry point, ShowDiffTexts, which takes the whole texts and a TDiffTitles bundle. For this verb the bundle carries the working file name, a caption from DiffCaption that calls the sides "checked-in copy" and "working file", and the working name again. The viewer probably now does its own line splitting, since its new ignore-line-ends option needs the raw text, so I move the strings in rather than splitting them here.

The order of the two reads stays as it is, so a side that cannot be read still fails the verb before any viewer opens. I keep the true flag this verb passed before, whereas the check-in action passes false. I still need to check what that flag means in ShowDiffTexts. The external-compare branch is unchanged. A test should check the window caption and that a missing stored copy still fails the verb.